The replay of a recording paces every line by its time stamp alone. Some recordings carry their own field after the older form's stamp (field 15), saying when the line was actually handed on. The replay ignores it, so the original delivery timing is lost. That field belongs to the recording, not to RealTraffic, and must never be sent on. A second problem: a recording can open with a few records left over from another session, stamped hours later than the rest. Because the clock starts at the first stamp, such a record collapses the whole recording onto time zero. Replays should keep their real pacing in both cases.

Today `readRecording` keeps one pass over the file. It takes the first traffic line's stamp as the origin and gives every traffic line an offset of its stamp minus that origin. The offset is raised to the largest offset seen so far, so a late record is still sent in file order. The stamp difference goes into `stampSeconds`. A weather line starting with "{" takes the running offset and a stamp of 0. Nothing looks at any field after the time stamp.

Two faults follow from this. First, an older-form record that carries the recording's own time of hand-over in field 15 is paced by its stamp rather than by when it really went out, so bursts and delays in the original feed flatten out. Second, the origin is whatever stamp comes first. If a head record is stamped 33400 and the rest start at 1000, every later line gets a negative difference. The running maximum then stays at 0, and the whole recording is handed on at once.

I'll keep the single read but store each line's stamp and hand-over time, with NaN for weather lines, and work out offsets afterwards. A small helper, `lf_handedOn`, returns field 15 when the record is of the older form (fewer fields than the current form's count) and has that field. When the field is missing, empty or not a number, it falls back to the stamp, so a line like "…,1030,x" is paced at its stamp.

For strays, I walk the lines backwards, tracking the least stamp among the lines after each one. A stamp more than 300 seconds newer than every later stamp counts as left over: it is handed on with the records after it and does not move the clock. The origin is the first stamp that is not stray. The 300-second bound matters. A record at 1290 followed by one at 1010 is only 280 seconds ahead, which is within the bound, so it counts as a genuinely late record and keeps its offset of 290. A stray keeps its own stamp relative to the new origin (32400 in my case), so the stamp information is not lost. Offsets must still never go backwards: a line whose hand-over time comes before the previous line's offset takes that previous offset. Weather lines take the offset of what surrounds them.

Sending needs a look too. `currentTrafficRecord` must not carry field 15 into the current form: the field should come out empty, the stamp should be replaced by the send time, and the record should have the current form's 44 fields. I need to check what it does now with trailing older-form fields.

The tests should pin down the following. Offsets come from field 15 where it is present, and stamps stay relative to the first stamp (4.0 and 0.0, then 20.5 and 6.0). A line that would be handed on earlier is clamped to the offset before it. A non-numeric field 15 and a line without field 15 both fall back to the stamp. The sent record has an empty field 15 and the send time in field 14. For strays: a head record hours newer gets offset 0 with its stamp kept at 32400, and a following weather line also gets offset 0. The clock runs from the next record, a record 280 seconds ahead of the one after it is not treated as stray, and the record after it shares offset 290 while keeping stamp 10. The existing check that a missing file throws still holds.